A yearly recurrence can only repeat on the start's own date, or on "the n-th weekday" without saying which month. Rules like "every year on 14 March" or "the last Sunday of October" need their own month and day. It should also be clear how the series start relates to such rules.

Today RecurrenceRule has weekdays and weekdayOrdinal for monthly or yearly ordinals, and monthDay only for monthly, where 0 means the start's day. A yearly rule has no field for its month. So a yearly rule with an ordinal cannot name the month it belongs to, and a yearly rule on a fixed date different from the start cannot be kept at all. Rather than invent a separate yearly structure, I add a month field (1..12), where 0 keeps the old meaning of the start's date for a bare FREQ=YEARLY. I also widen monthDay to cover yearly rules, so "month plus day" and "month plus n-th weekday" reuse the existing fields.

Once the rule can name a date the start does not fall on, the start may not be one of the rule's own dates. I document in SeriesPattern that the start is still always an occurrence unless an exdate removes it, and that COUNT counts only the rule's own starts. The expansion code and the RRULE parser and writer probably need to handle BYMONTH and BYMONTHDAY for yearly rules. Tests should pin down a yearly rule on a fixed month and day, the last weekday of a month, a start that the rule does not produce, and COUNT with that extra start.